The printing test fixture always builds its terminal with whatever timeouts the terminal picks itself, so a printing test cannot choose how long the terminal waits for the backend. Tests of slow or unanswered backend calls during a printing shift need to set those timeouts themselves.

Today `PrintingShift::start` builds the kitchen and bar printers, the backend, the admin and the terminal. It constructs `Terminal` from the backend's base URL alone, then pairs and signs in with the PIN. The only way to shape the shift is `adjust`, which edits the demo restaurant, so nothing lets a test set the terminal's `WaiterApi::Timeouts`. That matters now that payment of an order sent meanwhile by a flush waits only as long as `answerBound()` allows. A printing test that exercises that path, or a slow backend, has to control the bound.

I'll add a trailing `timeouts` parameter after `adjust` and pass it to `Terminal`, defaulting to `kShortTimeouts`. Existing callers then compile unchanged. I still need to check that `kShortTimeouts` is what `Terminal` used on its own, or existing printing tests may shift their timing. Because the parameter comes after `adjust`, a caller that sets timeouts must also pass `adjust`, possibly as an empty function. A test should show that custom timeouts reach the terminal's API calls.